Picking files, folders, pictures or theme packages freezes the app's flow: the model waits for each dialog to return, and the event loop keeps running underneath, so other work can start in between. The choosers should answer later, without blocking, and the rest of each operation should run only when the answer arrives.

Views that cache images by file path keep showing an old cover or theme screenshot after it is replaced under the same name, and nothing reports changes to saved cover sources. The app also needs a way to eject the iPod safely and to reveal its albums in Cover Flow.

Today every chooser the model holds (FilesChooser, FolderChooser, ImageChooser, PackageChooser) is a function that returns a std::optional right away. The shell fills that slot with a modal dialog, so calls like chooseArtwork, chooseDevice or chooseThemePreview stop in the middle until the dialog closes. The code already knows this is a problem. In chooseArtwork there is a comment that the event loop ran under the dialog, and m_busy is checked again after the answer. The real cause is the nested loop under a modal dialog. So I want the choosers to be asynchronous. Each one takes an Answer<T> callback, the shell calls it from the event loop, and a fake may call it at once.

That splits each operation into two parts: the part before the question and the part after the answer. I'll move the second part into private methods: applyChosenArtwork, inspectChosenFolder, installChosenTheme and keepThemeScreenshot. Every callback captures a QPointer to the model, so an answer that arrives after the model is gone does nothing. The callback also drops a cancelled or empty choice. For artwork it still checks m_busy before reading the file, because another operation may have started while the dialog was open. chooseArtwork's "current cover" path, which needs no dialog, can call applyChosenArtwork directly. That keeps one code path for the work itself.

I could rewrite every test fake to the callback form. Instead I'll add setter overloads that accept the old style, a function returning an optional, and wrap it in a callback that answers at once. Overload resolution should probably sort itself out, because std::function only accepts callables with the right signature. A one-argument lambda returning an optional fits only the wrapping overload. The existing tests keep working, and the shell's real dialogs use the native form.

Separately, applyArtwork writes the cover back under the same cache file name. Any image cache keyed by path then keeps the stale picture. The same happens to a user's own theme screenshot. I'll emit artworkChanged with the album id and cached path once the write is applied, and themeScreenshotChanged before the new previews are stored. saveCoverSource will emit coverSourcesChanged after it writes the map. While I'm in the header, I'll also write down which signals make each derived list stale. Views currently have to guess that from the code.

Eject is new. Unmounting can take long on a slow disk, so it has to run on a worker thread. Before that, it stops a track that plays from the device. On success the device and its music are forgotten; a refusal becomes the alert. It does nothing without a device, while busy, for a test folder, or while another eject runs. An m_ejecting flag and an ejectingChanged signal let the UI disable the button. The ejector sits behind a shared_ptr so tests can inject one; otherwise it uses the system's UDisks2 one. revealCoverFlow switches to the device side and shows the window, or, if it is already open, asks it to come forward through coverFlowRaiseRequested. These live in a separate shell source file, and the header gains an include of the eject interface.

Tests should check several things. A chooser that answers at once still drives each operation end to end. A deferred answer that arrives while busy, or after the model is destroyed, changes nothing. A cancel or an empty string is ignored. The new signals should fire with the right id and path. With a fake ejector, eject should toggle ejecting, clear the device on success and raise the alert on refusal. It should also be refused for a test folder and while an eject is already running.